When I rebuild an archive from a directory with -u, any file in that directory that no entry uses is silently ignored. A typo or a file I expected to be added just vanishes without a word. Matching is also exact on letter case, but the game runs on Windows and sees "intro.txt" and "Intro.txt" as one name, so an edited file saved with different case is skipped. I want -u to name each unused file as "not present in the archive, not added". Entries should match files regardless of case. Two files that differ only in case should fail the run, naming both, before the archive is touched.

Right now `file_judge::open_entry_file` passes the entry's own name straight to `find_replacement` on the directory handle. Lookup is therefore exact: an entry "Intro.txt" only finds a file spelled exactly that way. Nothing records which files in the directory were used, so whatever no entry asks for is simply never read and never mentioned. The existing test that rebuilds both k.ar and x.dl from the same "edit" directory already shows this. Files meant for one archive sit unused while the other is rebuilt, and the output says nothing about them.

I want one listing of the directory per judge, built lazily on first use. It is used in two ways. Before looking up an entry with a safe name, I ask the listing to choose the actual file name that matches ignoring case, and open that. Only after a successful open do I mark it taken. If two files match the same entry ignoring case, choosing fails and logs both paths. Because this happens while entries are being judged, the run fails before the archive is rewritten, and no temporaries are left behind. Unsafe entry names keep their current path through `find_replacement` with the raw name, since the listing has no business matching them.

I considered doing a case-insensitive lookup per entry instead. But I need the full listing anyway to report leftovers, and a single listing gives one consistent view for both jobs. After the entries are processed, a new `log_unused_files` walks what was never taken and prints "<name> non presente nell'archivio, non aggiunto" for each. Two kinds of name must be excluded. One is our own temporaries, which carry `temporary_name_prefix`. The other is the archive itself, when it lives inside the directory, and I recognise it by file identity, not by name. Subdirectories are not regular files and should not be reported. The caller that finishes a rebuild still needs a look so this gets invoked after the per-entry lines and before the success banner.

Edge cases: a second run with nothing changed must print the same lines, including the unused ones, and leave the archive byte-identical. The unused lines in the existing test come out as LZtext.txt, plain.bin, twelve_bytes, which is probably the listing's sorted order, so the expected text depends on that ordering.

The tests should pin down several things. The old two-archive test now lists the files each archive leaves unused. A new test has a DL archive with "Intro.txt" and a directory holding "intro.txt", an extra "new.txt", an unchanged "b.bin" and an empty subdirectory. It checks that "Intro.txt" is replaced from the lower-case file, new.txt is named, and the subdirectory is not. After "INTRO.TXT" is added, the failure line must name both files, the archive must be unchanged, and no temporaries may remain.